When the application shuts its log down, threads that are still running, such as the detached probes that outlive the main routine, keep logging. Today those late lines leave the run's log file and go to whatever message handler was installed before, so the file is missing the end of the run. Depending on timing, lines near the shutdown can also be lost. Every line logged after shutdown should still reach the run's file, whole and in order. Starting the log again later should still open a fresh file in the current home.

Right now `Logger::UnInitialize` closes the log file and puts back the message handler that was installed before `Initialize`. The existing test pins this down: a line logged after shutdown is absent from the file, shows up in the recording handler, and `qInstallMessageHandler` returns `RecordingHandler`. That works for a strictly ordered program. It breaks when a detached thread is still running. Its lines after shutdown go to the previous handler rather than into the file that holds the rest of the run. A line written while the shutdown is in progress can also fall between the closing of the file and the restoring of the handler, and then it ends up nowhere.

The fix I have in mind is to stop treating `UnInitialize` as the moment the sink stops accepting lines. After it returns, the handler stays in place and writes still land in the same file. The other obvious option is to keep restoring the previous handler and make the swap atomic. I'm not taking it, because the lines would still leave the run's file, and keeping them in that file is the whole point. Shutdown therefore becomes a flush-and-mark step, and the file stays usable until the process ends or the sink is started again.

Restarting is the edge case that matters. A second `Initialize`, run after the test switches to a new `testenv::ProductHome`, must open a new file under that home's `logs` directory. That file must differ from the first one, and the new line must not leak into the old file. The file choice must therefore follow the current home at `Initialize` time. A stale path from the first run must not be reused. The swap from the old file to the new one also has to be safe against a thread writing at that moment.

Process exit is the other risky point. The helper process ends by returning through `exit()`, so static destructors run. If the logger's file or lock is torn down then, a writer that races with it could crash or cut a line in half. The child behaviour I'm writing stops its thread and waits for it to finish before calling `std::exit(0)`. That keeps the check focused on the shutdown window rather than on destruction order. It still runs the real exit path, so a logger that misbehaves in its destructors would show up as a nonzero exit.

For the test, the existing in-process test is renamed and flipped. Now "outside" must be in the file, and the recording handler must have seen nothing. The cross-thread case runs as a child behaviour, skipped unless it was launched as a child. A detached thread logs numbered "early"/"late" lines, and handshakes sequence the steps. The thread first logs 40 lines. Then the main thread calls `UnInitialize` and sets the flag, the thread logs 40 more marked late, and then it stops. If any wait times out, the child exits with code 3, 4 or 5 so the failure can be told apart.

The parent runs the child 20 times, each with its own `QUARRION_HOME`, because losing a line depends on where the thread is when shutdown happens. For each run it checks four things. The exit code is 0. Exactly one file is in `logs`. Every line after the last "] " parses as phase, number and "end", with the numbers counting up from 0 without gaps. At least 40 lines are late. A gap reports the line that follows the missing one. A line without the trailing "end" shows that it was cut.